Writing at a position in an existing file always rebuilds the whole file. It copies the bytes to keep into a temporary file beside it, adds the new data, and renames that over the original. For the common case of appending to the end, or writing just past it, this means copying the entire file every time, and it needs free space for a full second copy. A growing log on a nearly full volume then fails even though the tail would fit. Appends should cost only what they write. A failed append must still leave every old byte and the old length unchanged.

Today `writeAt` handles every write to an existing file the same way. It opens a temporary file next to the target, sets its owner and mode from the old file, copies `min(keep, size)` bytes, zero-fills up to `keep` when needed, writes `data`, and renames. That makes any failure atomic. The cost is that a write that only touches bytes past the current end still copies everything before it and briefly needs double the disk space.

When `keep` is absent or `*keep >= st.st_size`, no existing byte changes, so the atomicity the temporary file gives is not needed. In that case I can write in place on the already-open descriptor `old`. First I `ftruncate` up to the position if it lies beyond the end, which zero-fills the gap. Then I `pwrite` in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. Then `fdatasync`. On any failure I `ftruncate` back to `oldSize` and sync again, and log if that rollback itself fails. The guarantee becomes weaker than the rename path in one respect: a kill mid-write can leave part of the new tail. It can never leave a changed old byte, and the header comment in the other file has to say exactly that. I considered appending with O_APPEND, but the position may be past the end, and an explicit offset with `pwrite` is simpler.

Set-user-id and set-group-id files must keep going through the rewrite path. That path drops those bits and logs it, and an in-place write would silently keep them. The existing EFBIG check on `keep` already runs before this branch, so the offset cast is bounded. The `size` variable moves up so both paths can use it.

The full-volume test should pin this down. It should try a quota-exceeding write at position 7, the current end of "before;", as well as at 3. Both must fail with the quota error, leave the content exactly "before;", and leave only one entry in the directory. That shows the truncate-back works and that no temporary file is left behind.